The wipe and polygon transition sources do not match the project's current formatting style. Signatures and calls are wrapped well short of the allowed line width. Empty constructor bodies take two lines. One-statement switch cases spread over three lines. Trailing comments use two spaces. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. I want these files brought into line with the formatter so later edits produce clean, reviewable changes. Behaviour, output and public declarations must stay exactly the same.

The edge wipe file currently wraps the `CTransitionEdgeWipe` and `CTransitionSlideVerticalEdgeWipe` constructors after `bTwoPhase`. It wraps the `CreateTransitionRect` definition after `R`. Both constructors end with an empty `{` and `}` on separate lines. In `CreateTransitionRect`, the `EdgeWipeLeftToRight`, `EdgeWipeTopToDown` and `default` cases each hold a single `AddRect` call and a `break`, yet each takes three lines. None of this is wrong as code. It just isn't what the formatter now produces, so every touch of the file creates noise.

The cause is a formatting style that allows a wider line. It also keeps empty function bodies as `{}` on one line, lets short case labels share a line with their statement, and puts one space before trailing comments. The fix is to reflow to that style. I could instead loosen the formatter settings to fit the existing wrapping. But these files are the ones out of step, and other transition files probably already follow the wider style. Hand-tuning only the lines that bother me would also leave the files half-converted. So I will let the formatter decide and accept everything it produces for these files.

The edge cases are about keeping meaning intact. Cases that open a braced block, such as `EdgeWipeLeftRightAndRightLeft` and `EdgeWipeTopDownAndDownTop`, declare locals and must stay multi-line. Only the single-statement cases collapse. The initializer list keeps its order, `CTransitionBoxWipe(...)` first and then `m_nEdgeStyle(style)`, now on one line. The arithmetic is untouched, for example `L + w * k / n` and `(B - T) * k / m_nTotalFrames`, so the integer division order is unchanged. In the polygon file, the formatter breaks the `AddHeartRings` calls that take a lambda right after the opening parenthesis. That looks odd, but it is the formatter's output, and hand-adjusting it would only be undone on the next run.

Several other files need the same pass so they agree. The box wipe header declares the `CTransitionBoxWipe`, `CTransitionEdgeWipe` and `CTransitionSlideVerticalEdgeWipe` constructors, which need rewrapping to match their definitions. The `kBoxNames` table in the box wipe source will realign its columns, and the `CentredExtents` comments lose a space. The polygon header and source get the same treatment for `CreateTransitionPolygon`, the `CTransitionStyledPolygon` constructor, the `CTransitionPolygon` constructor, and the "the tip" comment. Nothing public is renamed, and no parameter changes type or order.

No new unit test is needed for this, since the change is whitespace only. Verification should show that the code still builds and that running the formatter again on these files changes nothing. The existing tests for the transitions should pass unchanged: the rectangles from `CreateTransitionRect` for each `EdgeWipeStyle`, the base names such as "   Bar Wipe - T. to B.", and the `kBoxNames` strings. Any difference in those outputs would mean a reflow altered more than whitespace.